A JPEG whose data stops partway through currently loads as if nothing were wrong. libjpeg fills in everything past the cut, and the caller gets a full image whose lower part is made up. A truncated file should instead fail with a read error, like any other cut-off file. When the caller passes OPT_ACCEPT_DAMAGED, the rows decoded before the cut should be kept exactly and the invented rows left empty. A progressive file that is cut short should still fail, but under that option it gives its lower-quality full picture. A file missing only its end marker has every row and should still load.

Today both sources end a cut-off stream through insertEoi. It issues the JWRN_JPEG_EOF warning and hands libjpeg a fake end-of-image marker. libjpeg then fills the missing entropy-coded data, so jpeg_read_scanlines keeps returning rows until output_height. In jpegReadImage the only check on the scanline call is that it returns 1; anything else maps to ST_CORRUPT, while putRows can also fail. jpegDecodeScanlines has the same check, mapped to ST_READ_ERROR. Neither can tell a real row from filling, so a truncated baseline file comes back ST_OK.

Knowing that the source ran dry is not enough. A file that lacks only its final two marker bytes also reaches insertEoi, yet every row is intact. What matters is whether the entropy decoder needed data past that point. libjpeg reports this with the JWRN_HIT_MARKER warning. I will keep two flags in JpegErrorManager: inputEnded, set in insertEoi, and dataMissing. dataMissing is set by an emit_message hook when a warning (level below zero) with that code arrives after inputEnded. The hook chains to the saved default emitter, so warnings are still printed as libjpeg does. jpegInitErrors resets both flags and installs the hook. I prefer this to counting delivered rows or comparing positions, because libjpeg itself reports the moment filling starts.

In the single-scan case, I check dataMissing after each jpeg_read_scanlines call returns its row. If it is set, that row is filling, so I stop with ST_READ_ERROR before putRows and the rest stay empty. With smoothed chroma upsampling, the last row or two before the cut may already borrow from filled rows below. The test has to tolerate that small gap rather than demand an exact boundary. Whether the reader keeps the delivered rows under OPT_ACCEPT_DAMAGED is decided by the loader around jpegReadImage, which I still need to check.

A multi-scan file is different. jpeg_start_decompress consumes the input before any row comes out, so inputEnded is already true by the time I would check it, and every row is present at the quality of the scans that were read. I capture this as cutBeforeRows right after start and skip the per-row check in that case, so all rows are delivered. After the loop, an otherwise OK status becomes ST_READ_ERROR. jpeg_finish_decompress is only called on ST_OK, so no cut stream reaches it. jpegDecodeScanlines gets the same treatment, and the header comment on the sources should say that rows made of filling are not delivered.

The existing test, which expects a truncated baseline file to load like djpeg's output, has to be rewritten. A plain load of the cut bytes should return ST_READ_ERROR with no pixels. Under OPT_ACCEPT_DAMAGED it should give 96×80, with more than 16 leading rows identical to the whole image and fewer than 80 non-blank rows, at most two apart. The djpeg comparison moves to a progressive file cut at the same 7/10 point: it fails plainly, and under the option it gives a close match to djpeg. A baseline file missing only its last two bytes should load and compare equal to the whole image.